Listening review has three gaps. When the speech engine produces no sound (no usable voice, or a player that fails quietly), the session still asks every word. The learner can only fail them all, and those failures are recorded as real misses. It should stop straight away and say why no sound is coming. If a word heard in listen is typed as a word from the list that sounds the same, it should not count as wrong. The learner should be told and asked again. A word missed by ear should be spoken again beside its spelling. Users also want to choose the voice and rate with `--voice` and `--rate`, and have those choices remembered.

Today the session holds a single `SpeakWord` callback, and `hear` calls it with the word's English if one is set. Nothing comes back, so the session cannot tell whether any audio played. In listen, `ask` speaks the word, and what was typed is then read and graded. Typing another word of the list, `TypedMatch::kOtherWord` or `kSameMeaning`, gives `kAgain` marked `kWrong`, with that word recorded as the confusion. For homophones that is unfair, because the learner heard correctly and had no way to choose between spellings.

I'm replacing the callback with a `Hearing` bundle. Besides `speak` it carries two optional parts: `silence`, which reports why no sound is coming, and `sound_alike`, which compares two English words. Deciding whether sound really plays and whether two spellings sound alike belongs to the speaker side, which knows the engine and the voice. The session only asks. `run_review` and every caller have to build a `Hearing` in place of the bare callback, and the struct needs declaring where `SpeakWord` lives now.

I ask about silence only once, on the first word handed to the engine. The `heard_` flag makes later calls skip the check, so a slow probe doesn't run for every word. The answer is kept in `silent_`. I considered carrying on without sound and showing the spelling instead, but in listen that would simply be dictation. Instead I return a failed `Outcome` with `End::kFailed` and the reason as soon as `silent_` is set. That happens right after `ask`, before any answer is read or graded, and right after `teach`, which itself returns false without reading a line. The first word therefore leaves no grade behind. The check in `run` is not limited to listen. In other directions it can only fire if a `speak` callback was supplied, which probably happens only when speech was requested. Even then, a session that asked for sound and gets none ending with the reason seems right, though I'll confirm what the callers pass.

The homophone check sits in the same branch that handles an other-word match, placed before the wrong answer is returned. `sounds_alike` requires listen and a `sound_alike` callback. It compares the target word with the typed word's English. On a match the learner sees `你写的 <english>（<chinese>）读音相同，请写另一个单词` and the loop continues, so the same question is asked again and no grade or confusion is recorded. Outside listen, a typed other word is still wrong as before, because there the meaning was shown.

After a listen answer that grades below `kGood`, once the result line ends, I call `hear(word)` again so the sound arrives next to the shown spelling. Since `heard_` is already true by then, this repeat never triggers a second silence probe. Good answers are not replayed.

Elsewhere, `--voice` and `--rate` options fill the given settings, and `keep_settings` treats a change of voice or rate as a reason to save. The speaker's argument builders now receive the chosen `SpeechVoice`. Tests should cover these cases:
- A silent engine ends the session failed with its reason, nothing is graded, and `silence` is called exactly once.
- A homophone typed in listen prints the message, asks again and isn't counted wrong, while the same typing in another direction still is.
- A missed listen word is spoken twice and a good answer once.
- A changed voice or rate is saved.